The date text in the model lists goes through the C library's strftime, which drags in its locale machinery just to print six two-digit fields. The text should come out exactly as "%y/%m/%d %H:%M:%S" does today, without depending on that machinery.

FormatModelDate converts the stored SYSTEMTIME to a local struct tm through LocalCalendarTime. It then calls strftime with "%y/%m/%d %H:%M:%S" into a char buffer and widens the UTF-8 result to UTF-16. The format uses only numeric, zero-padded two-digit fields, so strftime and its locale handling buy nothing. I can build the UTF-16 string directly: take the year modulo 100 (normalised so a negative tm_year still gives 0–99), the month plus one, then day, hour, minute and second, and write each as two digits with the separators between them. This also skips the narrow buffer and the Utf8ToUtf16 round trip.

Every field of a local time stays below 100, so two digits are enough. Taking the tens digit modulo 10 keeps the output to digits even if a field is unexpectedly large. A failed LocalCalendarTime still returns an empty string.

The existing test for LocalCalendarTime already walks zones with and without daylight saving, plus gap, overlap and end-of-month dates. That test should also compare FormatModelDate against strftime on the expected tm, so both the text and its agreement with the old output are pinned down.